The main window carries its own "busy while a recording opens" state. It sits beside a pile of playback entry points: previous/next, play/pause, step, seek, open row and open single file. The state also holds a hand-rolled slot for a start-up argument that waits. The command dispatcher only learns that the window is busy by asking the window. I want the busy state to be its own small piece that the window owns and others can read directly. Deferred hand-overs should still run once the opening ends, with the latest one winning. Tests should reach the busy state through that piece instead of window methods.

Today `CHvViewerDlg` keeps a plain `m_busy` bool and a `m_waitingArgument` string. `SetBusy(false)` checks whether an argument is waiting and schedules a zero-delay `QTimer::singleShot`. That callback re-checks the flag and calls `HandleArgument` with the exchanged string. `HandleArgument` stores the argument and returns while busy, so the latest hand-over wins. `CommandDispatcher::Dispatch` asks `m_target.IsBusy()`. `OnCommand` guards the range `kMsgSeek`..`kMsgTabChosen` with `m_busy`. The window also forwards to its own `OpenPrevious`, `PlayPause`, `StepBack`, `OnSeek`, `OnOpenRow` and `OpenSingleFile`, which probably just delegate to the player.

I'm pulling the flag and the deferral into a `BusyFlag` that the window exposes through `Busy()`. `HandleArgument` then becomes a single `deferWhileBusy(callback)` check. The flag owns the "run the waiting action from the event loop once cleared" logic, and a newer deferral replaces an older one. The dispatcher takes a `const BusyFlag&` in its constructor instead of going through the target, so the target interface can shrink. Playback verbs go through `m_target.Operations()` and `m_player->clock()`. Single-file opens go through `m_player->startup().openSingleFile`, including the download path in `DataOutHookup`. I could keep thin forwarding methods on the window, but they only widen its surface, and the tests are the main callers of `SetBusy`/`IsBusy`.

Edge cases: clearing busy must not run the deferred action synchronously inside the opening that finishes. It still needs a deferred re-check, because the flag might be set again before the event loop turns. A second hand-over while busy must overwrite the first, not queue behind it. The message shower now hangs off `opener()`, so the test fixture setup moves there.

In this test file every `w.SetBusy(...)` becomes `w.Busy().setBusy(...)`. This covers the control-click sweep, the volume-dropped-while-busy check and the bridge-in-frames test that must not open the info dialog. Elsewhere, the hand-over test should pin that nothing is listed while busy (kind filter still 2). After clearing the flag, exactly one `openFinished` should fire, and the file should be listed under filter 1 and playing.